Uploading a replay currently decodes it, and checks it against its row, on the thread that answers the HTTP request. A small upload can decode to far more than its bytes, so request threads can be tied up doing that work. Reading and checking should happen on the verifier's own threads instead. A replay that is unreadable, or belongs to another game, should still leave its row free to take its proper replay later.

Today `ScoreService::TakeReplay` calls `DecodeReplay` and `ReplayDiffers` inline. It refuses with 400 or 422 before taking the row, and it passes the decoded `TReplay` to `ReplayVerifier::Enqueue`. So the queue holds decoded replays, and the request thread pays for decoding. I will change `Enqueue` and `Job` to carry the raw bytes as a `std::string`. The queue then holds at most the front's upload cap per entry. On the request side, only a cheap magic-prefix check stays, so empty or obviously foreign bodies still get a 400. The verifier thread then decodes, compares against the row, and plays.

The failure paths split. If a replay cannot be read or differs from its row, nothing was played, so I release the row with `ReleaseReplay` and the right upload can still come. If a replay was played and does not hold, the row stays taken and unverified. I'll pull the release into `GiveBack`, which the destructor also uses for leftover jobs, and move the decision into `Verdict` so `Settle` only counts and logs. Tests need updating. Cut or foreign uploads now get 202 and are counted as refused, with log lines naming the reason. Afterwards the owning row must still verify. The fuzz harness comment no longer reads replays.